The print-position correction cases (no correction, a shift, and a scale-up) are written out inline in this test's data function. Other placement tests should print with exactly the same corrections, so the set needs one shared definition that cannot drift between tests.

Right now PrintCommandTest::correctionMovesThePrintedJacket_data declares three double columns, x, y and scale. It then adds three rows: "none" at 0, 0, 100; "moved" at 2, -1.5, 100; and "scaled" at 0, 0, 102. Any other test that checks placement under a correction would have to copy that table, and the copies could quietly diverge. The PrintedPage helper namespace already holds the shared page-inspection code these tests use, such as render and linesAcross, so the table belongs there as a free function that the _data slots call.

I can't use a shared QList of tuples, because QTest data has to be registered with addColumn and newRow inside the running _data slot. A function that makes those calls itself keeps the column names and types as they are, and the test body's QFETCH calls stay valid. The helper source then needs to include QTest, and the header should document the columns and units. Expected behaviour is unchanged, so the existing test should still run the same three rows and pass.